The SIMD conversion kernels choose between streaming and regular stores in two different ways. The SSSE3 mono kernel uses a hand-written streamable() branch with its own fence. The SSE2 packed-RGB, SSE2 planar and SSSE3 packed-RGB kernels use a lambda-based helper whose loop state leaks out through reference captures. Each family also has its own load and store shims. This makes the kernels hard to read and easy to get wrong when adding new ones. All of these kernels should share one way of expressing the store-mode choice and the vector loads and stores, with output exactly as it is today.

In this SSE2 packed-RGB file there are three kernels: triplesToQuads (RGB888 to RGB8888 in either channel order), rgbr888ToRgb888Sse2 and rgb101010ToRgb8888Sse2. Each one calls withStores from with_stores.h with a generic lambda. The lambda reads decltype(stores)::kStream to get a compile-time flag and forwards it to store16. The 16-pixel loops also advance src, dst and a shared counter i that are captured by reference. After the lambda returns, the tail code relies on those mutated variables to find where the last block of 8 pixels begins. That hidden coupling is the part I like least. The loop and the tail talk through captured state, and the tail reuses the TripleMasks objects built outside the lambda.

The SSSE3 mono kernel already does this differently. It picks the store mode explicitly and fences by hand. I want one mechanism everywhere: withStores from store.h, taken a kernel type with a static template<bool Stream> run, plus the destination and byte count used for the streaming decision, and the arguments for run. I could keep the lambda helper and convert the mono kernel to it. I prefer the struct form because Stream becomes a real template parameter rather than something recovered through decltype. Also, run takes its pointers and count by value, so nothing leaks back to the caller. Loads and stores go through V128 from vec.h in place of load16, store16, load8 and put8, so every kernel file speaks the same vocabulary.

Concretely, I move each loop into a struct: TriplesToQuads<Order>, SwapTriples and Rgb101010ToRgb8888. The caller computes whole = pixels / 16 * 16 and passes that as the count. The run loops step by 16 with i < pixels, so a multiple of 16 keeps them inside the old i + 16 <= pixels bound. Because run no longer moves the caller's pointers, the tail has to advance them itself: src by 3 * whole in both kernels, dst by 4 * whole for quads and 3 * whole for the triple swap. For rgbr888ToRgb888Sse2, the tail now builds its own phase0 and phase1 masks, since the three masks live inside SwapTriples::run. rgb101010ToRgb8888Sse2 has no tail and passes pixels straight through with a step of 4, as before.

There are a few edge cases to keep. The tail still assumes at most one block of 8 pixels remains, and its loads stay as they are: 0 and 8 for quads, and 0, 2, 14 and an 8-byte load at 16 for the swap. Tail stores stay non-streaming through V128::store<false> and V128::storeLow. The streaming decision must still use the full output size, 4 * pixels or 3 * pixels, not just the whole-block part. Any fence after streaming stores is probably the job of the store.h withStores. I need to confirm that, because the mono kernel used to fence explicitly before its tail.

The same conversion applies to the SSE2 planar merge, the SSSE3 triplesToQuads (which passes its two shuffle masks as extra run arguments) and the SSSE3 mono kernel. After that, with_stores.h probably has no includers left and can go, but I'll grep before deleting it. I also need to check that vec.h provides loadLow, storeLow and the other helpers the planar file uses.

Tests should compare each kernel against a scalar reference across pixel counts that are exact multiples of 16, counts with a trailing block of 8, and zero. They should cover both a destination that takes the streaming path and one that doesn't, including unaligned destinations. The main thing to pin down is that the tail lands at the right offset now that the caller advances the pointers. An off-by-whole error there would put the tail output in the wrong place and leave the last 8 pixels unwritten.